The stock test fixture carries more than its tests need: a second item, secondary quantities, the save-time stock flag and a general balance-seeding helper. Trimming it breaks the removed-rows tests, which seed inventory through that helper. They should seed their own inventory rows so the fixture can shrink while the tests keep checking the same behaviour.

The two removed-rows tests seed ICInventory through SetBalance, passing the table, kBolt, kMainStock, a zero place, a quantity of 1 or -1, another zero that is probably a secondary quantity, and a batch number. The fixture is being cut down: the Nut item and FSecQty are going, and StepParams, up_stock_when_save and NewResult are folding into a plain Move. SetBalance probably goes with them, or at least should no longer be relied on here. I will write the rows with Exec as INSERTs into ICInventory that set FItemID, FBatchNo, FStockID, FStockPlaceID and FQty, and leave out any secondary quantity.

The literals have to match the constants the tests still use in Row(kBolt, kMainStock, batch). Bolt is item 7 in the fixture's t_ICItem. I still need to confirm that kBolt is 7 and kMainStock is 1. The batch strings stay "B" plus the index for the 250-row test, so its checks in groups of at most one hundred still cover the same rows. The single row for the switches test keeps batch "N" and quantity -1. Both tests should pass unchanged once the data is seeded this way.